Source lines across the project, this test file included, are wrapped at an older, narrower width than the formatter now expects. A format check flags these files, and diffs are noisier than they need to be. Every file should match what the current formatter produces, with no change in behaviour.

Two spots in this test file were hand-wrapped for a tighter line limit. In the dark-scheme contrast test, the EXPECT_GE on contrast_ratio breaks its failure message onto a second line. In KeyboardPainting, lines_of aligns the count_if lambda under the opening parenthesis. Under the wider limit, the formatter puts the EXPECT_GE and its streamed message on one line. For lines_of, it breaks right after static_cast<int>( and puts the whole count_if call with its lambda on the next line, indented.

I am running the formatter rather than hand-editing, so the result is reproducible and stays in step with the other files being reflowed the same way (run_puzzles, soundness_command, the table builder, IniFile and the other tests). Nothing semantic changes: the same expressions, thresholds (4.5 and 3.0) and failure text remain. So no new test is needed. The existing tests should still pass, and running the formatter a second time should leave the file unchanged.